A number entry can end with a different value when text is pasted than when the same characters are typed. Today "1,5" pasted is refused while typed it gives 1.5. A paste with too many decimals, a fraction in the whole-number entry, or a refused minus sign can slip through. Pasting and typing should give the same number, or the operator should be told why the text was refused.

In this header, HoldsStrayThousandSeparator is documented as making a pasted "1,2,3" be refused outright. Its counterpart, AcceptsNumberText, checks the digit count after the decimal separator inline before it looks at anything else. The float edit's paste path refuses a stray separator, but the keys read "," differently. The floating entry treats it as the decimal separator, and the whole-number entry drops it. A paste also never checks for too many decimals. I am moving the decimals test out into HoldsMoreDecimals(text, decimals). It counts digits after the separator up to an E exponent and returns false when there is no separator. AcceptsNumberText then calls it, and the paste path can run the same test on the resulting text.

The header comment on the stray-separator check has to change: such a text is now read as the keys would read it. In the floating entry, two separators still make no number. A test should compare paste against typing for "1,2,3", "1,5", "1.234", "1.5" in the whole-number entry, and for values beyond 32 bits.